The 360-wrapping scenario test (adding images to a movie) only checks a Full Run. It never checks that a Preview Run in the same wrapping setup works, reports its completion message, and gives a result the size of one period by the strip height. The test should first run a Preview, check its message and size, and then do the Full Run as it does today.

The fixture's `FullRun` clears the notifier log and expects the full-run action to be enabled. It triggers `kCmdFullRun`, then pumps events until no run is active and the full-run action is enabled again. It then compares the logged messages with the expected `done` text and returns the result window's bitmap. The Preview Run goes through the same flow and differs only in the command and the completion message, so the simplest route is to add a command parameter that defaults to `kCmdFullRun`. Every existing caller stays unchanged. A separate near-duplicate helper would just copy the wait and check logic. The wait condition stays tied to `Enabled(kCmdFullRun)`. That still reads as "the project is idle again" after a preview, but it is probably worth confirming that Full Run is re-enabled once a preview finishes.

In the wrapping test I run the preview first and expect its exact two-line message: "The preview execution was successfully completed!" followed by the prompt to press "Full Run". I assert the preview bitmap is non-null and sized `kPeriod` × `kStripHeight`. Then the existing Full Run and its checks follow unchanged. This pins down that a preview leaves no state that breaks the full run afterwards. The preview sizes use EXPECT rather than ASSERT, so a size mismatch there still lets the full-run checks report.